When a subordinate page (for example a disability details page opened from a case page) wants the help pane to show its own help topic, there is currently no way for it to ask for that. The help viewer keeps showing the main page's help. The help pane should show the help file the subordinate page requests. Afterwards, when the view switches back without such a request, the help should return to the page's own help, such as the children's page for the third child. The request must be used once and then dropped.

Today TF_GlobMain::FensterGewechselt looks only at its own member hilfeseite_. A value from 1 to 998 shows "F" plus the three-digit number. A value of 999 shows the help for SeitenHilfeNummer(aktBereich_, aktSeite_). Then it resets the member to 0. Nothing outside the main window can set hilfeseite_. A subordinate page lives in the pages layer and has no handle on the main window. So it has no channel to ask for a specific help topic.

The pages already share a global page state through SeitenzustandGlobal() in pages/seitenzustand.h. I'll add a hilfeseite field there that a page can write, and have FensterGewechselt read it. It is only a fallback when the main window's own request is 0, so an explicit request from the main window still wins. Both the member and the global get cleared once they are used. That way a stale request can't leak into the next window switch. Routing the request through a signal into the main window would also work, but the shared state is already the way pages talk upward, and this keeps the change small.

The test should pin down three things. First, navigating forward lands on area 2, page 3 and shows F021.htm. I'll do this by clearing every SM_Aktiv marker, activating area 2, pages 0 and 3, and stubbing familienstand and seiteErzeugen. Second, setting the global to 501 and switching to Seitenansicht shows F501.htm. Third, setting it to 999 brings back the page's own F021.htm, and the global field reads 0 afterwards.